Recording an allocation in the tracking registry can fail when there is no memory for the record. When that happens, the exception escapes into callers that may not expect it. Callers need a plain success-or-failure result they must check, so they can report out-of-memory cleanly instead of propagating an exception.

Right now trackAllocation takes the registry mutex and inserts into r.live, which is a map, keyed by address(a.base). Inserting a new key allocates a node, so it can throw std::bad_alloc, and nothing catches it. Callers are probably allocation entry points that already report failure through return codes. An exception escaping from them is wrong, and if the real block was already obtained, it may also leak. I'm changing the function to return bool. It catches std::bad_alloc and returns false, and I mark it [[nodiscard]] in the header so no caller can silently ignore the result. I only catch bad_alloc and no other exception, because that is the one failure the comment describes.

Every caller of trackAllocation now has to check the result. Where it fails, the caller should release the memory it just obtained and report out of memory; each call site still needs a look. The lock_guard unwinds normally, so the mutex is released on the failure path. A test should force the map insertion to fail, assert that false comes back, and check that no entry is left in the registry.